Part of the source does not match the project's configured formatter. One-line switch cases are not broken out, and some long calls wrap at the wrong column. Running the formatter produces noisy unrelated hunks. The wanted result is code that the formatter leaves unchanged, so later reviews show only real edits. Behaviour should not change.

In the fuzz harness, `makeDestination` writes each case and its return on one line, such as `case 1: return makeImage(4);`. The second `drawImage` call in `LLVMFuzzerTestOneInput` breaks before `nullptr, nullptr` even though `nullptr,` still fits on the first line. The formatter as configured wants each case label on its own line with the return indented below it. It also wants argument lists packed up to the column limit before wrapping. The tests around `drawImage`, the BMP builders and the row combiners have the same drift: designated initializers are packed onto shared lines, and continuation lines are wrapped early.

I will reformat by running the formatter over every affected file rather than editing lines by hand. That keeps the output exactly what the tool produces, so it stays stable on the next run. Nothing semantic moves. The switch still maps kinds 1–4 to the same constructors and returns nullptr by default, and every call keeps its arguments in the same order. No new test is needed. The existing suites and the fuzz target should still build and pass unchanged, and a formatter check in dry-run mode over these files should report nothing.